When a test fails before it can produce figures, its result page can show "Test finished." next to the text that says the test is still running. The page should instead show the failure reason as the final text. Separately, a response-time probe can show a negative latency or an inflated hold when clocks step or the reflector's timestamps are odd. Every sample should come out non-negative and bounded. A fast reply also should not show "0 / 1".

Today the record's final text starts as kStillRunningText and only changes through setFinalResults. A test that throws or gives up may move to finished without ever setting it, or may set a reason on top of figures that are already in. I want one call that ends such a test. Under the lock it writes the reason only while the text is still the running text, then sets kFinished. A second reason then changes nothing and produces no second finalResults element in the XML, and figures that were already set stay in place. A matching query lets callers ask whether final text exists yet.

For response times, addResponseSample works from four timestamps, and a clock step or an odd reflector can make the round trip or the hold negative. I'll add a figures entry that takes microseconds, truncates each value to milliseconds, floors the round trip at 0, and clamps the hold between 0 and the trip. The latency is then (trip − hold)/2 in integer division. The sent count shown is max(packetsSent_, packetsReceived_), so a reply read before its send was counted shows "1 / 1". Tests should cover each of these clamping cases and check that a second reason is ignored.